Free functions in the platform layer and the test helpers are named in lowerCamelCase: joinPath, splitPath, makeNativeFileSystem, removeFoldersDeepestFirst, and file-local helpers such as bytesOf. Types and other free functions elsewhere in the project, such as PlanUpload, Reorder and DeleteAndRenumber, already use UpperCamelCase. Member functions use lowerCamelCase. Readers cannot tell a free function from a member by its name, and new code keeps copying whichever style it sits next to. Free functions should follow one naming rule, UpperCamelCase, across the platform API, codec helpers and tests. Behaviour must not change.

The platform header declares makeNativeFileSystem, joinPath and splitPath as free functions in quillet::platform. The file-system tests call them. So do the long-path job tests, along with a test helper, removeFoldersDeepestFirst, which removes folders deepest first. The job entry points those same tests call, PlanUpload, Reorder, DeleteAndRenumber and Download, are already UpperCamelCase. Methods on FileSystem, such as create, makeFolder, listFolder and rename, are lowerCamelCase. The project's convention is probably UpperCamelCase for free functions and lowerCamelCase for members, and the platform layer breaks it.

The cause is only drift, with no functional problem. I rename the free functions and leave members alone. Renaming the members as well would be far more churn and would cut against the convention rather than toward it. Adding compatibility aliases under the old names would keep both styles around, which is the confusion I want gone. A clean rename makes the compiler catch every stale call.

The scope goes past the platform header. This test file has its own anonymous-namespace helper, bytesOf, which becomes BytesOf. Codec-side test helpers also call free functions in lowerCamelCase, such as qwfc::findMode, makeEncoder, makeDecoder, makeHeader, writeLongHeader, parseHeader and le16, and have local helpers such as quoted, slurp, toPcm, encoded, recording, decoded and testSamples. They move to the same rule together, which means the qwfc declarations and definitions change too. The exact set of remaining callers still needs a project-wide search.

The fixture's protected members stay as they are, because they are members: path, writeFile, readFile and the deepFolders_ and root_ fields. The test suite names JoinPath and SplitPath already match the new function names, so they stay. The namespace testing inside platform is also unchanged; only the function inside it is renamed.

Edge cases are about name lookup, not behaviour. Inside a namespace, a renamed free function could collide with an existing type or with a member of a fixture. So I check that nothing named JoinPath, SplitPath or BytesOf already exists in those scopes. A local helper also must not end up shadowing the platform one after the rename. Anything reached through argument-dependent lookup or a using-declaration has to be updated too. Comments that mention the old names, such as the one above the join declaration, should be checked, though that one describes the behaviour rather than naming the function.

For tests, no new assertions are needed, since behaviour must be identical. The existing cases carry the weight. JoinPath must add exactly one separator, including for a folder ending in a separator and an empty folder. SplitPath must cut after the last separator of either kind, and folder plus name must rebuild the input. The deep-path test must still cover paths longer than 360 characters. The long-path job test must still upload, reorder, delete and download. If the whole project builds and these pass unchanged, the rename is complete and neutral.